The BASIC debugger cannot notice when the emulated program writes to particular RAM addresses. Today the run loop only stops on breakpoints, pause, quit or debugger exit. The debugger needs to be told promptly when any of a handful of chosen addresses is written, without slowing ordinary RAM writes when nothing is being watched.

Right now tMemory::WriteByte stores RAM writes at 0x4000 and above into Ram and returns, with no hook. RunUntilStop's StopTest checks only QuitRequested, DebuggerActive, Paused and the flag at PC. Probably the BASIC run control wants to watch interpreter variables, such as the current line number, so it can step BASIC lines. Per-address flag arrays like BreakFlags would cost a lookup on every write. Instead I keep one bounding range, WatchStart and WatchSize, and do a single unsigned range test in the hot path. The slow NoteWatchedWrite scans at most MaxWriteWatches entries, ORs each hit's bits into WatchHits and sets YieldRequest so the batch ends. With no watches WatchSize is 0, so the test always fails. WatchSize is 32-bit so a range that spans the whole address space still fits. Extra watches past the maximum are dropped.

RunUntilStop also has to change. StopTest must stop when WatchHits is non-zero, and HandOver is skipped in that case so the caller can react first. Tests should cover these points: a write inside the range that is not a watched address gives no hit; duplicate addresses OR their bits together; setting the watches again clears WatchHits; writes below 0x4000 are ignored.